The practice window needs an options panel that can change display settings, and today it has no way to learn when those settings change. Applying a colour scheme also has to switch the font colour, background colour and picture together without scrolling the text. Bold and italic need to be settable and should re-wrap the text.

Today PracticeController's setters each write one field of options_ and most update the view, but nothing tells anyone else that an option changed. SetHints is inline and only stores the flag. Bold and italic have no controller entry point at all. An options panel has to stay in step with changes made from the toolbar, so I'm adding an OptionsChanged signal and emitting it from every setter. That includes SetHints, which moves out of line. Bold and italic get SetBold and SetItalic, which share FontStyleChanged: emit, Rewrap, then Render(false). A style can change letter widths, so the text needs re-wrapping. The SchemePicture helper moves to a shared options header so the panel can use it. SetBackgroundPicture then tests for a null pixmap instead of index >= 0, and that mapping needs checking.

SetColourScheme reuses the three setters inside BeginUpdate/EndUpdate so there is only one paint. It saves FirstVisibleLine beforehand and restores it afterwards. It will emit OptionsChanged three times, which the panel must tolerate. A test should check that the top line is kept, that each setter emits the signal, and that the bold and italic setters re-wrap.